The engine's command line can only print saved .cnd games. It cannot show a game stored in a PGN or XQF file, or save games as PGN for other tools. I want `game` to print any game from a PGN or XQF file, and a way to turn .pgn, .xqf or .cnd files into PGN. That lets collections be checked and shared.

Today `game` takes exactly one argument, a .cnd file, and the dispatcher in main has no route for converting. The reading side probably already exists: there is a reader that turns any game file into a list of GameText, and there is a PGN writer. So the gap is mostly in the CLI. RunGame needs to accept PGN and XQF files plus an optional `--game N`, defaulting to 1. It should print the tags, each move in Chinese and in coordinates, and the final FEN. A new RunConvert takes IN and OUT.pgn and writes every game, or only game N, as PGN. I route this through the existing command table and usage text rather than putting a flag on `game`. Printing and writing are different jobs, and a separate verb keeps the usage clear.

There are edge cases. N must be at least 1, and it must not be larger than the number of games in the file. A non-numeric N should not be taken as a game number. While I'm here, the PGN writer needs two fixes. It should give Red's move digits as Chinese numerals, since it currently leaves Red's text unchanged. It should also drop an internal Format tag. A test should check that "1. c3c4 g6g5 2. h0i2" writes as 兵七进一 卒７进１ 马二进一.